Today a dying module panel reaches the wx bridge by downcasting the engine's bridge to WxGuiBridge, and the main panel does the same with a TMNGUI-typed call. Both dying-panel notifications should work through the engine-facing bridge interface, so panels stop depending on the concrete wx bridge.

Right now, when a qwxModulePanel is destroyed, it takes the engine lock and dynamic_casts the engine's getGuiBridge() to tmn::WxGuiBridge just to call forgetPanel. That pulls the wx bridge header into panel code. forgetMainPanel likewise is a non-virtual method taking TMNGUI*. The module core is being moved onto a narrower ModuleHost at the same time, so the bridge abstraction should carry everything a dying panel needs. I'll declare forgetMainPanel(MainPanel*) and forgetPanel(ModulePanel*) as virtuals on the abstract bridge. They get harmless defaults, false and nothing, so that other bridges, probably headless or test ones, don't have to implement them. Their comments keep the thread rules: GUI thread, and for forgetPanel the engine lock held, which orders it with destroyPanel.

WxGuiBridge overrides both. Its forgetMainPanel now compares against builtPanel and clears columnHandler only when that is still builtPanel. The panel destructor then calls through the interface with no cast. TMNGUI is constructed with a reference to the bridge, probably so it can call forgetMainPanel while dying. A test should pin three things. forgetMainPanel returns false for a foreign or null panel. It returns true once for the built one and clears columnHandler. And after forgetPanel, drainPendingWork never touches that panel.